Searching over the main database connection gives no sign that the program is working. While a search dialog's command runs, the pointer stays normal, so on a slow query the user cannot tell whether the click did anything. We want the wait cursor to appear as soon as a command on the main connection starts, and the normal cursor to come back once the work is done. Commands on any other database connection must not touch the on-screen cursor. We also want an automated check of this behaviour that does not depend on the real screen cursor.

The search dialog runs its command through a dataset built on the main connection's SQL handle. As far as I can tell, nothing between the button click and the finished query tells the screen that work is under way. The cursor belongs to the application, so deciding when it changes shape is the job of the connections module that owns the main connection. That module needs a way to reach the cursor which a test can replace. So the connections object takes the init config plus a cursor interface that receives wait and default shapes. A test can then record the shapes in order without touching QApplication's override cursor.

I hook the main connection itself rather than the search dialog. A hook in the dialog would cover only that one caller, while every other screen that queries the main connection would still show nothing. A global hook on every open database goes too far in the other direction: a second connection on the same file, perhaps used for background or check work, would then flip the user's cursor. The rule is simple: only the main connection drives the cursor.

Restoring the normal cursor probably works best when it is deferred to the event loop rather than done right after each statement. That way a burst of commands keeps one wait cursor up instead of flickering. Because of this, the test cannot expect the default shape synchronously. It needs a helper that pumps events in 10 ms slices until the last recorded shape matches, with a generous 10-second deadline so a slow machine does not fail it. The same deferral explains the setup step. After the CREATE TABLE on the main connection, the test waits for the default shape and clears the record, so the search starts from a clean slate.

The test setup is real rather than mocked. It uses a temporary directory with a SQLite file created up front and a DB.ini whose General section carries the connection string. The init config reads that file, the connections object connects, and a failed connect reports its user text. Scripted prompts stay in scope so that no modal message can block the run. The dataset searches a small table with one Thai-captioned NAME field. Clicking Start Search must record a wait shape first, and the default shape must then return.

The last part pins down the negative case. The dialog is detached from the dataset and the record is cleared. The test then opens a separate database on the same file and runs a count, and the recorder must stay empty. This guards against the hook leaking into the database layer as a whole.

Some edge cases still need a look in the implementation. A command that fails must still hand back the default cursor. Nested or overlapping commands must not drop the wait cursor early or leave it stuck. Every other place that builds the connections object must now pass a cursor, either the real screen one or none at all.